The worker misbehaves in two cases. First, a script whose save names a folder containing a NUL character makes the worker create a folder cut at the NUL and then hang while picking a free file name. That file is never finished or quarantined. Second, when a run converts a file and then fails, the converted file stays beside the source in the watch folder. It can then be picked up as a new arrival. Both should be ordinary failures. A NUL in a save folder or name is refused with a clear message. A failed run takes back the files it wrote. Retry and quarantine keep working as before.

Today the worker tests take the first run's leftovers for granted. In AFirstFailureIsRetriedAtOnce and TwoFailuresQuarantineUnderAFreeName, retry_script has the first run write photo.webp beside the source and then fail at its save. The second run finds that file through the probe and answers differently. The pipeline test that held the same assumption, ARetryReplacesTheConvertResultItsFirstRunLeft, expected photo.webp to remain in the watch folder after a failed run. That leftover is the problem the engine test describes: a convert result that survives a failed save can come back as an arrival.

Once a failed run removes what it wrote, retry_script loses its marker and both retry tests would change meaning. I could rewrite the script to signal the second run some other way. I would rather keep it and make the removal of the marker fail. The fault hook lets a test answer a given call on a given path with an errno. So keep_marker returns EPERM for an Unlink of the marker path and 0 for everything else. The retry tests then still see three log lines and the same quarantine. They also show that a cleanup which cannot remove its file does not derail the retry or replace the first error. The hook is held in a local for the length of the test, so it probably stops acting when the test ends. That needs confirming in the support header.

The NUL case has a plain cause. The system reads a path only up to the NUL, so creating the save folder makes the part before it. free_file_name then tests the cut path, which always names the same existing entry, so every number it tries is taken. A bounded loop alone would stop the hang, but the folder would still be created and the message would say nothing useful. Instead I refuse the save during validation, next to the other save.dir checks. The message reads "save.dir 不得含 NUL 字符" with the value escaped as \0, and save.name gets the same check. The file-level helpers should still end at once on such a name and write nothing, as a second guard.

For the new worker test, both runs fail with the same message. The recorded error is therefore that message followed by itself in the 首次错误 parenthesis. I will check that the history holds exactly one row with status "fail" and that the source ends up in _ferrowin_failed/photo.jpg. I will also check that no folder "a" appears in the output, which pins down that nothing was created before the refusal.

Beyond this file, the worker header is now included as engine/worker.hpp and the fault hook include is added. The pipeline, engine and file-helper tests need matching updates. Those cover the renamed retry test, the escaped NUL messages, the drive-letter check counting characters rather than bytes, and the link fallback in write_atomic_new undoing itself when the temporary name cannot be dropped.